Processing maps one by one is tedious. Today the open dialog takes only a single map, and each one then needs its own save dialog. Users want to pick several maps at once and choose one output folder, with each map written there under its own name.

TWinDialogs::ChooseFile fills an OPENFILENAMEW and converts the returned buffer straight into choice.FileName. That is right for one file. With OFN_ALLOWMULTISELECT in Explorer style, though, the buffer holds the folder followed by each file name, every part ended by a null, with an extra null at the end. A single-file result is still just one full path. I will split that text in a static ChosenFiles so it can be tested without a dialog. It also has to cope with a folder that already ends in a backslash, such as a drive root. FileName stays as the first entry so existing callers keep working.

For the output I want the system's folder picker, the IFileOpenDialog with FOS_PICKFOLDERS, not a save dialog. It should seed from the last folder and release its COM objects on every path. IDialogs gains ChooseFolder, so any other implementation, probably a test fake, also needs it. The buffer is probably too small for many files, and I still need to check that. Tests should pin down the single-path case, the multi-file split, and the trailing-backslash root.